Each neighbour search currently writes its block of sensor inputs the moment it finishes. Every Agent senses two groups of neighbours, so the packed SSE path runs two separate, short sequences of dependent divides, one after the other, and rebuilds the packed frame rotation both times. I want the searches to only find neighbours, and the terms for both groups to be computed and written together. The written inputs must match today's output exactly, in both the SSE and the scalar builds, for any number of neighbours from zero to four and for scaled or unscaled offsets.

Today `senseNearest` and `senseNearestOfAll` take the target block index, the `scaled` flag, the frame and the input vector. At the end each one collects up to `kNeighboursSensed` agent pointers and calls `writeNeighbourBlock`. In the SSE build that function gathers four lanes of position, velocity and radius, padding lanes past `count` with the sensing Agent itself. It builds a `PackedFrame` and computes forward and left offsets, the distance, an "apart" mask, optional double division for scaling, and velocity terms divided by distance. It then transposes and stores only the lanes that are both apart and within count. The scalar build just loops `writeNeighbourTerms`.

The cost is latency, not throughput. One block is a short chain of divides, and the store is a hard boundary, so the second search's block cannot start until the first has been written. If the searches only hand back what they found, the caller can compute both blocks before storing either, and the compiler is free to interleave the two sets of divides. So I split the SSE body in two. One always-inlined piece computes a block's four term vectors plus its written-lane mask. The other transposes and stores. The new entry point builds `PackedFrame` once, computes both blocks, then stores both. I could keep the per-block function and call it twice, which is simpler, but it leaves the ordering exactly as it is now. Passing four raw arguments per block would also make the signature unwieldy. A small struct holding the neighbours, count, block and scaled flag keeps the two searches' output uniform.

On edge cases: the old code returned early on `count <= 0`. Now a block with zero neighbours still goes through the arithmetic, so every lane is the Agent itself and the distance is zero. The divides then give infinities or NaNs, but the lane mask for count zero is empty and nothing is stored. I replace `(1 << count) - 1` with a five-entry table indexed by count, which covers 0 through 4. That means count must never exceed four. The searches already cap it at `kNeighboursSensed`, and the table assumes that value is four. Lanes that overlap the Agent (not apart) stay unwritten as before, and the stores stay in neighbour order at `kTermsPerNeighbour` strides.

The searches must set `found.count = 0` on entry. Otherwise the early returns on an empty window, or on no kept candidates, would leave a stale count from a previous Agent, which would mean reading dangling pointers. In `senseNearestOfAll` I also want a check that four entries can be read from any position, since the packed loop reads ahead. The header comments and signatures change to describe finding rather than writing.

The callers probably need the most care. Whatever currently calls the two searches has to fill in `block` and `scaled` on each result, run both searches, and then make one call to the combined writer. I still need to look at where those calls live and make sure both searches come before the write. I also need to check whether anything else used `writeNeighbourBlock`. The scalar fallback just walks both blocks in order, so its output is unchanged.

A test should compare the combined writer against per-neighbour `writeNeighbourTerms` output in both builds. It should cover every count from 0 to 4 in each block independently, with scaled and unscaled mixed across the two blocks, and include a neighbour overlapping the Agent whose slots must stay untouched. It should also include a case where the first search finds nothing, to confirm that no stale pointers are used.